Two-pass image resizing, horizontal then vertical, in both the integer and float paths, first builds a full intermediate image of out_w by in_h words and only then runs the vertical pass over it. For tall inputs this costs a large extra allocation, and every byte goes to memory and back before the vertical pass reads it. I want the resize to avoid holding the whole intermediate image when there is enough output height to split the work. Output must stay bit-for-bit identical to today's.

Today i_two_pass and resize_f allocate `inter`, run run_pass across all in_h lines (parallel_for in chunks of 4 lines), then call vertical_rows on it. run_pass uses periodic_taps::find_run to pick a run of equally weighted positions. It handles those with run_line and the ragged ends with h_line_f or h_line_i. That per-line logic is inline inside the parallel lambda, so nothing else can compute a single horizontal line.

The fix is to stream. I split the output rows into blocks. For each block I take the union of the vc.xmin[p] .. xmin+tap_count input rows its taps touch, compute just those horizontal lines into a small window, then accumulate and finish each output row from the window. Neighbouring blocks overlap in input rows, so some lines are computed twice. I accept that cost rather than share lines between threads, because sharing would mean synchronisation or a fixed order. To reuse the exact per-line steps, I pull the body of run_pass's loop out into a helper taking kind, coefficients, the optional run, positions, src, dst and scratch. run_pass then calls it, and so does the streamed path. Each intermediate line is then made by the same code, so outputs match exactly. The vertical part calls the same accumulate/finish function pointers with the same tap order starting from a zeroed double accumulator, so I expect it to match vertical_rows, though I should check that vertical_rows zeroes and orders the same way.

Block size needs care. If a block covers too few input lines, the recomputed overlap dominates. I size blocks so they span about 32 input lines: out_h*32/in_h + 1, with a floor of 16 output rows. Streaming only pays when there are enough blocks for the pool, so I enable it only when out_h / block is at least 8. Otherwise I keep the existing intermediate-image path unchanged. The parallel_for grain is the block size, and inside each chunk I loop over blocks in steps of `block`, clipping the last one to `hi`. Each worker owns its RunScratch, its acc vector of out_w doubles and its window buffer. I use an OverwriteVector because every byte of the window is written before it is read.

Edge cases. An output row with tap_count 0 contributes nothing to r0/r1. If no row in the block has taps, r1 stays at or below r0 and I skip the horizontal work. The vertical loop still runs finish on a zero accumulator for such rows, which should be what vertical_rows does too. The window index is xmin[p]+k-r0, which stays in range because r0 is the block minimum and r1 the maximum end. The source row offset is 4*r*in_w, matching run_pass's in_stride of in_w.

In resize_f the streamed branch must come after hc is computed and only when out_h != in_h. The existing code returns `inter` directly when heights match, and that shortcut must stay. In the streamed branch I compute vc there, since the later code computes it after the horizontal pass. In i_two_pass I hoist the allocation of `out` above the branch so both paths share it.

Tests should resize tall images with both integer and float kernels, including exact integer shrinks that hit the periodic run and non-integer ratios, and compare against the non-streamed result byte for byte. They should cover shapes just above and below the eight-block threshold, a last block shorter than the rest, and enlargements as well as reductions.